The benchmark file still carries a pair of benchmarks that time each of seven rules twice: once counting its fields as the rule reads them, once counting all of them first, the way exports used to. That question is settled, and rules now take their fields directly. The twin copies live in test code that the benchmark includes without a guard, so the benchmarks depend on test scaffolding that only exists to keep this comparison going. The benchmark binary should build and run without that twin machinery and should report only benchmarks that still mean something.

Today `counted_fields` looks up a rule with `testing::rule_twins(name)` and its export with `find_export`, and bails out through `skip_missing` if either is absent. It then draws 64 argument sets from a `SampleSource` seeded by one more than the export's index. For each set it fills a `testing::RuleFields` with the `c_str()` of every `std::u16string` argument and leaves the other slots null. Finally it times either `counted_as_read` or `counted_first` on those sets. `register_hot_benchmarks` registers this for XP0149_10, XP0149_11, XB0063_1, XB0061_1, XP0147_3, XP0147_1 and GP0004_1, under `pair/counted_fields/<rule>/all_first` and `/as_read`.

The rules themselves are moving to taking `Field` rather than `Text`; `led_group` now has `Field` parameters. So the "count everything first" form is no longer what any export does. Keeping the pair would mean keeping a second copy of each rule in the tests just to benchmark a shape that is gone. I could keep only the as-read half under `hot/`, but that probably duplicates what the per-export benchmarks already time, so I'd rather drop both halves. I'll remove the function, the registration loop, and the `tests/rule_twins.h` include. That include is unconditional, unlike the `__has_include` guard around `tests/fake_service.h`, so it has to go along with its only user here rather than be guarded.

A few things still need a look. I need to check whether `SampleSource`, `find_export` and `skip_missing` are still used elsewhere in the file. If they aren't, they may trigger unused-function warnings. I also need to know whether anything else includes `rule_twins.h`, and whether that header and its twins can be retired too. A check should confirm that the benchmark binary builds without the twin header, that `hot/dictionary_code_check/fake_service` (when the fake service is available) and `threads/field_mix` are still registered, and that no `pair/counted_fields/` names remain.